The tide curve can only be worked from the worksheet's single high and low water. Where a user gives the day's tides instead, the curve should follow those. Its windows should come from the needed height, the overhead limit and the required time, and the worksheet's own high and low water should be ignored, not refused.

Today readTide takes the worksheet and the CurveEntries and always reads the high and low water heights and clocks. It builds the span between them and places the required time in it. When the day's tides are given, those worksheet fields are beside the point. A bad entry there, such as "abc" in the high water height, should not be refused, and the span should stay empty. So in the reader I skip those four reads whenever followsDayTides(entries.day) holds. I also keep the required time it reads so that the day's curve can use it, and I fill `day` rather than `span`.

The day's tables may be kept in another zone, and a blank ship's clock then needs the computer's own zone. I pass that zone in as a QTimeZone that defaults to invalid. Existing callers are unchanged, and a blank ship's clock is refused wherever a tables' zone asks for one. The day's lines join the others by kind, and its results come after the squat, the needed height and the overhead limit.

The tests should pin down several cases. With the day given, the worksheet's refused tide must not show up. A refused day list gives no window and no worksheet fallback. A refused draught gives no window. A required time inside the tides is covered and one outside them is not. UTC tables on a London summer date should shift every time by an hour. A blank ship's clock with no computer zone should be refused.